The editor sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, constructor initializer lists start lines with leading commas, and one-line function bodies are squeezed onto the signature line. Include lists are also out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the export commands source and its neighbours brought to one consistent layout, with no change in behaviour.

The export commands file currently writes `TftankaRegistUi& ui` and `QAction* a`, with the marker bound to the type. Its constructor initializer list puts a leading comma at the start of each line. `CSV1Click` and `N19Click` are single-line bodies on the signature line. The include of `controls/StrColGrid.h` sits after the `core/` headers instead of ahead of them. The `ShowNotice` call in `N8Click` is one long line with the Japanese message and the `Confirm` argument. The same habits show up in the main window, `UtilityCommands`, `SettingsCommands` and the export commands header. So the problem is across the whole editor, not local to this file, and probably comes from several hands editing without a shared formatter configuration.

I want to apply one style everywhere rather than touch up this file alone, because fixing one file would leave the noise in the next review. The target is clear from the files as a whole. The pointer or reference marker goes against the name, as in `TftankaRegistUi &ui` and `const auto &[path, lines]`. Initializer lists use trailing commas with the members aligned under the first one. Function bodies always go on their own lines in source files. Includes are sorted plainly by path, which moves `controls/` before `core/` and places `editor/export/...` after `editor/WindowPlacement.h` in the main window. Long calls wrap with their arguments aligned to the open parenthesis. Aligned trailing comments are trimmed to one space, as with `HintColor`, or to the fewest spaces that keep a group aligned, as with the `Window` struct members.

Some edge cases need care. Include reordering is only harmless if each header includes what it needs itself, so I should confirm every file still builds after the sort. Wrapping the `ShowNotice` call must keep the string literal and its `.arg(reason)` intact, and the `Confirm` argument must stay where it is. Inline accessors inside class bodies, such as `setClock` in the header, should stay as written. My reading is that the brace rule applies to free and member function definitions in source files. Structured bindings and the pointer-to-member type `void (UtilityCommands::*)()` should come through unchanged, apart from the spacing of `QAction *` and `auto &[`.

There is no behaviour to pin down, so the existing tests are the check: they should pass unchanged, including those that fix the clock through `setClock`. The build itself confirms the include reorder. A useful follow-up would be committing the formatter configuration and running it in CI, so that a later edit cannot drift back into the mixed style.